Our shared test helpers (temporary folders, file reading and writing, scripts, scoped environment settings, descriptor capture, the fake computer) live in a namespace called `testing` inside `talvo`. That is the same name as GoogleTest's own namespace, so inside our code `testing::` quietly means ours, not GoogleTest's. Anyone reaching for a GoogleTest matcher or utility has to remember to write `::testing::`. I want the helpers under a name that cannot be mistaken for GoogleTest's. Every test that uses them, including the shell command runner tests, should keep working with no change in behaviour.

Today the helper header declares `namespace talvo::testing`, and the tests refer to its contents through `testing::`. In this file that means `using testing::ScopedEnvironmentVariable` at the top, plus qualified uses of `TemporaryFolder`, `ScopedStandInSetting`, `DescriptorCapture` and `readFile` in the two sudo tests. These tests sit inside `namespace talvo`. Name lookup for `testing` finds `talvo::testing` before the global `::testing` from GoogleTest, so ours hides theirs. The code works, but it reads as though it were GoogleTest. It is also a trap: the first time someone writes `testing::HasSubstr` or a similar GoogleTest name from inside `talvo`, lookup goes into our namespace and fails.

The fix is to rename our namespace instead of qualifying every GoogleTest use with a leading `::`. Qualifying would leave the trap in place for the next person. Renaming removes the clash. `talvo::test` is short and says what it holds. The header's opening and closing namespace lines change, and every reference in every test file has to follow, whether it is a `using` declaration or a qualified call. That covers the root tool, workspace, keychain and legacy helper tests as well as this file, and probably others I still need to search for. A repo-wide search for `testing::` is the check. Any match that really means GoogleTest's namespace has to be left alone.

The edge cases are mostly about formatting and stray references. Shortening `testing::` to `test::` shifts continuation lines, so wrapped calls like `writeScript` and `EXPECT_EQ` need re-indenting to keep the formatter happy. Nothing in this file depends on the namespace name beyond its spelling. The secret string, the commands, the exit status 6 and the expected `"0022\n/\n"` all stay exactly as they are. The same pass also renames a few enumerators to lower case in other files, such as `Kind::ran` and `Start::serve`, and those uses must match their definitions.

No new test is needed. The suite is the check: it should compile against the renamed namespace and run the same as before. The elevation log test should still show no `pass` in the logged command line, and the sudo umask test should still produce the same written contents.